When an edition is published, the tool only checks the edition's overall latest programme end. One channel can run out of programmes days before the others, and receivers then show an empty guide for it without any warning. Publishing should name each such channel and say when it runs out.

Right now the publishing tool computes only the latest end over all events and passes it to checkEditionTimes. That function warns about staleness and near run-outs for the edition as a whole. A single channel whose listings stop early stays hidden behind the others. I will collect each service's latest end in a map keyed by ServiceKey during the same pass that finds the overall last end. That loop also has to start at index 0 so the first event counts for its service. A separate checkServiceEnds function then compares each service's end with the latest end. Keeping it separate from checkEditionTimes keeps it testable on its own.

The allowance is the larger of one day and the run interval. A channel that is short by less than the time between two runs is caught up on the next run, so warning about it would be noise. The check is strict: a gap exactly equal to the allowance does not warn. Warnings should name the channel from the services list. When the list has no entry for a service, the ids alone should be used. Output follows key order, and an empty map gives no warnings. Tests should pin down the equality boundary, an interval longer than a day overriding the day, a missing name, and order.